The source no longer follows one brace and line-width style. Function bodies in the tests and the platform sources open their brace on its own line. Some lines run past the project's column limit, such as the alignment lookup in the grid test and the exception check in the tree test. Out-of-class one-line definitions and single-line case labels sit beside multi-line ones. This makes diffs noisy and the code harder to scan. The code, the tests included, should match one consistent style with no change in behaviour, so that reformatting never again shows up mixed into real changes.

The test class here is a set of private slots that exercise the grid, the tree view, the message recorder, the error trapping, the file service and the twips conversion. Each slot puts its opening brace on the next line, Allman-style. A few statements run long: the alignment lookup through `gridModel()->data(...).value<Qt::Alignment>()` and the second `QVERIFY_THROWS_EXCEPTION` that calls `addNode` on a missing parent. The platform sources have the same traits, plus one-liner definitions outside a class such as `TreeView::keyOf` and `FlexGridModel::rowCount`, and switch statements that pack a case label, its assignments and its `break` onto one line.

Nothing is broken in behaviour. The problem is that the style is loose and drifts file by file, so any pass of the formatter would rewrite large parts of unrelated code. I want to settle the style once, across the tree, in a change that does only that. Two things matter most. Opening braces of functions go on the same line as the signature, which already matches the class and namespace braces. Lines that pass the column limit get wrapped.

I want this to be mechanical, not hand-edited. The formatter rules decide each result. An out-of-class one-liner gets expanded into a normal body. An inline accessor inside a class, like `month()` or `first()` on the period type, stays on one line unless it overflows. `Period::text()` is the case that overflows, so only it gets broken out. Case labels get one statement per line, which is why the `alignmentOfCode` and `addNode` switches grow taller. I could hand-tune a few spots to keep the compact case tables, which read nicely. But that defeats the point, because the next automatic run would undo it.

In this test file the long assignment to `align` breaks after the equals sign. The exception check breaks inside the macro's argument list. Splitting macro arguments across lines is fine for the preprocessor. The comma structure is untouched, so `QVERIFY_THROWS_EXCEPTION` still sees the exception type and the expression as its two arguments. The `_data` slot for the error-wording test and the test slot it feeds keep their names and stay next to each other. The QtTest data-driven pairing depends on the name, not the layout. The non-ASCII string literals, like the Chinese node text and the error wordings, must come through byte for byte. They sit inside string literals, so the formatter should leave them alone, but I will check the diff for any changed encoding.

The same pass has to cover the tree view, the grid model, the error-trapping header and the period type, and probably every other source file. Otherwise the tree is left half-converted. I also want to check that the reformatted `trapErrors` template, whose signature wraps across lines, still only moves its brace.

For testing there is nothing new to pin down, because behaviour must not change. The existing slots are the check. They should compile and pass exactly as before: the model tester on the grid, the alignment comparison, the tree key uniqueness and check-state signal counts, the recorded answers and the twips values. A clean build with no new warnings, and a formatter run that now reports no differences, confirm that the change is layout only.